The template generators write their frame ActionScript as hand-assembled bytes: opcode numbers, push records, and an ActionIf whose jump offset is counted by hand. This is hard to read and easy to get wrong. The sale poster's "hide the badge unless showBadge, then stop" logic is the clearest case. Frame actions should be written as readable steps, with the bytecode details and branch offsets handled in one place.

Right now `greeting` passes the single byte 0x07 (ActionStop) to `addFrameActions`, and `sale` assembles its whole script by hand. It builds a `hide` block with `appendPush` of "badge", 7 and false, followed by 0x23 (ActionSetProperty). It then pushes "showBadge", adds 0x1C (ActionGetVariable) and an ActionIf written as 0x9D, 0x02, 0x00, then `hide.size()` cast to one byte, then 0x00. A true value jumps over the hiding, and 0x07 follows. The offset's high byte is fixed at zero, so the encoding only holds while the skipped block stays under 256 bytes. Nothing checks that, and the meaning of property 7 lives only in a comment. I want these scripts built with the `Actions` builder, and `addFrameActions` will take `const Actions&` instead of `Bytes`.

With the builder, `sale` reads as the comment says. It uses `ifElse` with the condition getVariable("showBadge") followed by Not, and a body of `setVisible("badge", push false)`, then Stop. Branch lengths are then probably computed by the builder rather than counted here, and the `_visible` property index belongs to `setVisible`. The condition now includes an explicit Not, so the bytecode will differ from today's. A test should therefore check behaviour, not exact bytes: with showBadge false the badge ends up invisible, with it true the badge stays visible, and the frame stops in both cases. The greeting card should still stop on its one frame. `appendPush` and `ActionValue` are going away, so any other caller still needs a look.